While the close-up sky window is open, moving the time from the keyboard or by animation leaves it stuck at the old instant. The time keys also do nothing while the close-up has focus. The close-up should follow the main chart's time and accept the same time keys as the chart.

At present TPlainSky draws its view from the main form's geometry and observer state only when it is opened or resized. It has no way of learning that the chart was drawn again for a new Julian day. As a QDialog it also consumes key presses itself, so the time controls never see + or - while it is focused. To fix the first part, I give the dialog a method the main form can call after each redraw. That method recomputes milkyWay_ from main_.Geometry and main_.Observer.JulianDay and then runs FormResize, which draws the view again around the same direction. This works better than having the dialog poll the observer. The program start code calls it only while the dialog is visible, so a hidden close-up does no work.

For keys, I override keyPressEvent and offer the event first to an OnKey callback. The dialog does not depend on TimeControls; program start connects the callback to the time controls' key handling. If OnKey is unset or returns false, the key falls through to QDialog::keyPressEvent, so Escape and the dialog's own keys keep working. A test should press time keys and check the observer's instant and the title. It should also run the animation with the close-up open and check that the close-up redraws.